A single finite but absurd input sample, such as 1e10, leaves the amp nearly silent for seconds. The compressor's detector is driven so high that it takes that long to release. The processor should recover from such a sample the way it already recovers from a NaN or an infinity.

Right now processBlock asks `oneKnob.amp.hasFiniteState()` once per block. If that returns false, it calls `reset()` and sets `channelsInStep`, so a NaN or an infinity is cleared by the next block. A huge finite sample passes that check. The stages clip it, but the gate's and compressor's peak followers in front of them take it through gains and filters only, unclipped. The compressor then sits far above any real level and releases for seconds. Lowering the threshold of the finite check has no clear meaning, and clamping the input on the per-sample path would cost every sample.

What I want is a check on the engine, `hasSaneState()`. It bounds the two front detectors by levels a real signal of +40 dBFS cannot reach at any control setting, and it also keeps the finite test, so processBlock only swaps one call. The sag, power-compression and auto-level state need no bound, because they sit after the clipping stages or follow the controls alone.

The bounds must stay false for NaN. They must not trip on loud but legitimate input. A sample large enough to push only the gate detector over its bound is noticed only if it is big enough, given the gate's 25 ms fall-back. Tests should show that after a huge sample the next blocks match a cleared reference engine, and that the level does not stay collapsed. The soak should add huge finite values and short bursts of them.